Loading a fund's top holdings cannot tell a failed load apart from a fund that really holds no stocks. If the holdings archive page or the stock quotes request fails, or comes back as a page without the expected content, the fetch simply returns an empty list. That looks exactly like an empty portfolio. The rest of the app is starting to fall back to the last good answer when the network is down and to note that it is showing stored data. The holdings fetch needs to report a failed load as a failure, so the caller can make that choice too.

Today FetchTopHoldings asks for the holdings archive and hands the text, or an empty string, to CutHoldingsArchive. It joins the identifiers with commas and asks for the quotes. It then pairs whatever came back, again defaulting to an empty string. A failed request and an empty portfolio both end up as an empty vector. The header comment even says failures give no holdings. Other loaders (fund summary, board ranking, ranking list) now go through helpers that keep the last good answer. The holdings worker calls TopHoldingsOrStored, which probably needs an optional from the fetch to decide when to use the stored copy.

I'll change the return type to std::optional<std::vector<Holding>> and return nothing in four cases: the archive request failed, the archive page lacks the hidden gpdmList div, the quotes request failed, or the quotes text lacks kStockQuotesCallback followed by "(". Checking these marks rather than only request success matters, because a page the portal serves in some other shape would otherwise look like a real fund with no stocks. It follows what CutFundSummary now does with its marked flag. I'll move the div string into a constant so the cutter and the check share one literal. I'll also move the identifier join into a small helper. The quotes are still requested even when the archive failed, as the header says. Checking for "no identifiers" instead would be wrong, since a fund can validly hold none.

The header comment and declaration change with it, and the include of <optional> is added there. Every caller now has to handle the optional. The holdings-grid starter in funds goes through the stored-answer helper. Any other caller still needs a look. Tests should cover these cases: a missing archive answer gives nullopt; an archive without the marker gives nullopt; a marked archive with quotes lacking the callback gives nullopt; and both marked with zero identifiers gives an engaged, empty vector.